The test suites leave scratch folders and settings files behind in the system temp folder after every run. The sound tests create a folder for a generated tone and never remove it, and the presentation host's settings file, the play tests, the settings tests and the menu tests each build, name and clean up their own temp paths in slightly different ways. Over many runs the temp folder fills with leftovers. I want every test's scratch files created and removed the same way, so a run leaves nothing behind. The sound tests should still check everything they check today.

Today the sound suite calls presentation_test::Scratch("sound") in SetUpTestSuite. That gives a path under the temp folder keyed by the process id, creates it, and returns it. Nothing ever deletes it, so Tone.wav and its folder outlive the run. The tests then join paths by hand. For music they append "/" to folder_.string(), and for sounds they call .string() on a joined path. Scratch is going away from the shared presentation header in favour of one shared temp-folder type, so this suite has to move onto that type as well.

The folder is suite-wide. Its lifetime has to match SetUpTestSuite and TearDownTestSuite, not the lifetime of the program. A plain static inline object of the new type would be created at static initialisation, even when a filter skips the suite, and destroyed at exit after media::Shutdown. So I hold it in a static std::unique_ptr. I create it in SetUpTestSuite right after media::Init, and reset it in TearDownTestSuite before media::Shutdown, so the files go while the media layer is still up. The per-test tone_ is released with each fixture, so nothing should still hold Tone.wav open when the folder goes.

The shared type's Path() probably ends in a slash, because the other callers drop their own + "/". So MusicPath becomes folder_->Path() as it is. Its operator/ probably yields something TGameSound::Create accepts directly, so the .string() calls go too. I should confirm both against the type's header. The bank test is the subtle one. It passed a folder without a trailing slash to SetPath and checked that TSoundBank adds the slash. Path() now already has one, so passing it straight in would no longer test that. I strip the last character to get the bare folder, pass that, and expect bank.Path to equal Path(). The message should say that a folder always ends in /.

Around this, the presentation header's HostAtNormalSpeed will own its own temp folder for the settings file in place of its hand-built name and destructor. The media header drops its local ScratchFolder, and the mix capture, platform, settings, play and menu tests move over too. For this file, the tests should still pin down that sounds load from the folder, that music fades and resumes from MusicPath, and that SetPath normalises the trailing slash. After a run, no folder named for the sound suite should remain in the temp folder.